Two statements in the font-fitting code are split over several lines even though each fits within the project's configured line length. That makes the file disagree with what the formatter now produces. Bring these spots in line with the formatter's output without changing any behaviour.

NotchBelow is a one-expression function body spread over four lines. It returns the larger of kSmallestPoints and the notch just below the given size. In FitToBox, the boundingRect call inside the Shrink lambda wraps its flags and text argument onto a second line. Neither wrap is needed for length: both fit on a single line under the wider column limit the formatter probably now uses, and a reformat collapses them. Leaving them as they are means the next formatting pass rewrites them anyway and adds noise to an unrelated change.

I am only joining lines. The arithmetic in NotchBelow, the TextWordWrap | AlignCenter flags and the overflow formula stay exactly the same, so no test needs to change. Other files may need the same reflow, and the formatter configuration itself still needs a look to confirm the limit.